Tests cannot easily produce damaged or unusual archives. Built images come out keyed, so altering a header field means decoding the image by hand each time. Tests need a simple way to change the decoded image, such as its header, and get a valid keyed image back.

Today the test helpers build archive images only through wqa::BuildArchiveImage, which returns them already keyed. A test that wants to corrupt a header field or a record has to call ApplyArchiveKey itself, edit the bytes, and re-key. That is repetitive and easy to get wrong. I'll add a small template helper. It unkeys the whole image with ApplyArchiveKey from offset 0, hands the vector to a caller-supplied callable, and then applies the key again. Running the same call twice only works if keying is its own inverse, which I believe but should confirm. Because the keying is probably position-dependent, it has to run over the entire image from the start, not just the edited range.

I'll also add a HeaderOf accessor that reinterprets the decoded bytes as a WqaHeader. It assumes the vector holds at least a full header, so callers must not use it on truncated images. A sanity test should check that a no-op change returns a byte-identical image that still reads back correctly. Header-field corruptions can then be tested with targeted edits.